Refusal logging today is rate-limited server-wide, one episode per kind. If one host keeps reconnecting, its warning hides the refusals of every other host until the whole server has been quiet for the quiet period. Nobody ever learns how many connections an episode covered. Connections that open and close without authenticating are not rate-limited at all, so a host that just connects and drops can flood the log.

I want episodes kept per address, with an IPv6 host grouped by its /64. I also want closes before authentication treated the same way. When an episode ends, or when the server stops, its total count and duration should be logged. The bookkeeping must stay bounded.

Right now `Admission` keeps two optional timestamps, `last_full_refusal_` and `last_peer_refusal_`. A static `begins_episode` compares each new refusal against the last one using `refusal_quiet_period`, which is 30 seconds. This state is global. A refusal from 10.0.0.3 that comes right after a stream from 10.0.0.2 is treated as the same episode and logged at DEBUG, so the second host's trouble never reaches WARN. The episode also ends silently, with no count. Connections that close before authenticating are logged as they close, with no grouping at all.

I plan to pull episode tracking into a separate class, `Episodes`. It holds entries keyed by kind and address block. There are three kinds: TooMany, TooManyFromPeer and ClosedUnauthenticated. The block follows the rule `Admission::counted_as` already uses: an IPv4 address as itself, and IPv6 by its first 64 bits. Loopback is different. Admission skips loopback when counting, but episodes should not, so a flood from 127.0.0.9 still gets its own episode. That means I need a separate `block_of` without the loopback exception.

`note` counts an event and returns true when it starts an episode. `take_ended` removes the episodes that have been quiet for the whole period and returns them with their count and duration. `next_end` tells the reporter when to wake up. The constant is renamed `episode_quiet_period` because it now covers closes as well as refusals.

Memory has to stay bounded, because a spread of addresses could otherwise grow the table without limit. I considered evicting old entries, but that would quietly lose counts. Instead, once `max_episodes` (64) address-keyed entries exist, any new address goes into a shared per-kind entry with no address, reported as "other addresses". That shared entry does not count against the cap.

A single-event episode has already been logged in full when it began, so `take_ended` drops it without another line. There is also a race: an episode can go quiet but not yet be collected by the reporter, and then receive a new event. `note` handles this by ending that episode on the spot, logging its count outside the lock, and starting a fresh one.

`Admission` gets a shared `Episodes`, which is injectable so tests and `start` can share one instance. `Refused::first` now comes from `note`. `Connection` gains `close_level()`. An authenticated connection closes at INFO. An unauthenticated one is noted once and logs at INFO only when it begins an episode, DEBUG otherwise. Two atomics, `authenticated_` and `close_counted_`, are needed because `unauthenticated_` already means "still counted against its address" and gets cleared for that reason. A coroutine, `report_episodes`, logs episodes as they end and flushes the open ones when it stops. `start` creates the `Episodes` from `config.episode_quiet` and spawns that coroutine alongside the other tasks. The new header pulls in the log header for `logging::Level`.

The tests should pin down several things. Two IPv6 addresses in the same /64 share one episode. A different kind starts its own episode. Once the table is at capacity, new addresses fall into the shared entry, and they get their own entries again once there is room. A lone event produces no ended record. `next_end` returns the earliest `last` plus the quiet period. An admission refusal from a second address is `first` even while the first address is still mid-episode. At the server level, shutting down must log the "episode over" line with the full count for the flooding address. A host that only connects and resets should produce one INFO close line followed by DEBUG ones.